The comments in the trigger registry header lean on stacked possessives: "every trigger's Active flag from the simulator's active table", "each slot's last name", "as that locale's comparison does". They are hard to parse on a first read. The comments should read as plain sentences and keep exactly what they say now, so maintainers can follow the name-key and activity contracts without re-reading them.

The header comments on WindowHooks::name_key, CTriggerAction::RefreshActiveFlags and the NameKey cache are accurate, but they are written in a compressed possessive style that makes the reader unpack chains like "every trigger's Active flag from the simulator's active table". Nothing in the code is wrong. The need is readability, and the same rewording is going through the neighbouring comments too: CommandTarget::OnUpdateCommand, the registry and command test descriptions, and the header of the column-setting test helper. So this is a comment-only pass, and behaviour, signatures and declarations stay untouched.

I'm rewriting each sentence with "of" phrases and relative clauses rather than trimming content. Dropping detail would lose facts that matter. The locale sort key is case-sensitive but equates "ss" with the sharp s. The active table is fetched on first need. Without a table nothing changes, and the call always returns S_OK. A trigger can be renamed behind its registry's back, so each cached key is checked against the name before use. I'll check that every one of these survives the rewording, and I'll be careful not to turn "fetched on first need" into something that sounds like a refetch on every call. No test can pin down comment text. The only check is that the header still compiles unchanged and that the existing registry tests pass as before.